When write_parquet writes several relations, each file is put in place as soon as it is written. A failure partway leaves the folder holding a mix of new and old Parquet files. The files from one call should appear all together or not at all, so readers never see a mixed set.

Today the header offers stage_file and finish_file. The Python write_parquet loop stages a relation's file, writes the table into its descriptor, and calls finish_file right away, which commits that single file. If the third relation fails, the first two are already renamed over their targets, and the folder mixes the new run with the earlier one. The per-file atomicity is real but does not cover the set.

I am replacing finish_file with finish_files, which takes the vector of StagedFile and the parallel vector of paths and hands the files to core::files::commit_all. The error from commit_all gives the index of the member that failed, so I map it back to paths[index] for the message. I prefer this to keeping finish_file and committing in a second loop, because commit_all can order and undo the members as one set. The write_csv path gets the same treatment. In write_parquet, the loop now collects the files and the written paths, and the commit happens after the loop. The two vectors must stay aligned. A test should fail a later relation and check that the earlier files are unchanged.